The share test for SSH, SMB and fault-injecting FUSE mounts only checks file, byte and dir counts. The JSON report can now describe how and where a run read, so the test should also confirm the run is reported as remote FUSE, and that any cache warning is accurate.

Today the parameterised ShareCounts test, which runs over the Ssh, Smb and Fault share kinds, checks only that processed_files, processed_bytes and processed_dirs match the served tree. The report now carries a method object that says what the run read from, including the mount. It can also carry a cache warning. Nothing checks that these are right on a real share. Every share kind here is mounted through FUSE, so I can assert that method is an object, that method.remote is true, and that method.fs_type starts with "fuse". A prefix check is better than an exact type because the subtype probably differs between sshfs, SMB and the fault mount.

Whether a cache warning appears likely depends on the options and the mount. So I don't require one. I only check that, when cache_warning is present, it contains the phrase "the server's own cache cannot be seen from here". Dumping method on failure makes mismatches easy to read.